The encode and decode contexts own a heap buffer and a cipher buffer through raw pointers, and they free both by hand in their destructors. Ownership should be automatic, so that each buffer is released exactly once without hand-written cleanup. That makes the classes harder to get wrong when they change later.

At the moment TOVRAEncodeContext holds output_ as a raw std::uint8_t* obtained from nplHeapAllocate. The decode context holds input_ the same way. Both keep bshf_ as a raw TVIBshfBuffer* that is created lazily in the Start*Bshf* functions. Each destructor calls nplHeapFree and delete by hand. Nothing stops a copy of either context from double-freeing, and any new early exit or member has to remember this cleanup. I'm switching the heap block to npl::OwnedBlock, assigned from npl::AllocateBlock, and bshf_ to std::unique_ptr. The existing null checks against nullptr should keep working.

TVIBshfBuffer is only forward-declared in the header. So the destructor stays declared there and becomes defaulted in the .cpp, where the type is complete. Plain pointer arithmetic and calls to WriteNextData, ReadNextData, memcpy and memset now need .get(). read_ in the decoder stays a non-owning pointer into the block. A test should construct a context, run a bshf start so the cipher buffer is allocated, and destroy it. It should check there is no leak or double free, and that encode/decode round-trips still match.